Reading a lyrics file and reading a lyrics project file both repeat the same code to check the size and read the text. Both should go through one shared read. Each should still refuse oversized or unreadable files, name its own kind of file in the message, and behave as it does now.

Today ReadLyricsFile and ReadProjectFile each do the same steps. They call file_size with an error_code and refuse above MaxLyricsFileBytes with a "Too large for … (more than 4 MB)" message. They read through common::clsFileIO::FileRead with the flag false, and they rethrow common::FileIOError as cdg::Refused with the path appended. The only difference is the noun in the size message: "a lyrics file" or "a lyrics project". I will pull this into one function declared in the header next to ReadLyricsFile. It takes the path and a `what` string for that noun, so neither message changes. Both callers keep calling CheckInputFile first, and the lyrics reader still checks the extension before reading.

The project source then no longer needs QString or common/FileIO.h, so those includes can go. The header needs <string>. One edge case: when file_size fails, the error code is ignored, and I believe the failure value, cast to unsigned, is larger than the limit, so the file is refused as too large. That is the same as now. Tests should pin the exact message for each kind of oversized file and for a file that cannot be read.